In the interactive terminal host, replies from the drawer commands "menu" and "choose" go to stdout with printf. They include usage text, "the menu is closed", "an alert is open" and "no row ... in the menu". The screen is cleared and redrawn after every command, so these replies are wiped out before anyone can read them. Each reply should stay visible under the screen until the next command. Scripts should still print them as before.

Right now `choose` and the `menu` command send each refusal straight to stdout, either with `return (void)std::printf(...)` or with a plain printf for the no-match case. In a terminal, the host's after-command hook redraws the whole screen, and that clears whatever was just printed. The cause is that these replies skip the host entirely. The host is gaining `HostCommands::say`: a script run prints the text, and in a terminal it keeps the text as the current message, which the redraw shows under the screen until the next command. So each printf becomes `platform::HostCommands::shared().say(...)`. `say` takes a std::string, so the "no row" reply is built by concatenating `wanted` instead of using a %s format. The trailing newlines go too, because line layout is now up to the host.

The screen commands' helper and the alert check go through `say` in the same way, so refusals read the same across commands. Drawer replies keep the same wording, apart from the line endings. `say` returns void, so `return say(...)` still works in these void functions and lambdas. A test should run `choose` with no arguments, with the menu closed, and with an unknown title. In script mode it should check that each message is printed once. In interactive mode it should check that the message appears in the redrawn screen and disappears after the next command.